Every paint of the layered calendar window redraws the title-bar buttons from scratch through GDI+, and this costs more than drawing all the kept text of a month, so buttons are a large part of each repaint. Repeated paints should get cheaper when nothing about the buttons has changed. A button must still show the BUTTON place's current colour and transparency straight away when the design changes. The layered paint test fixture should also be usable by other test files rather than living only inside this one.

Today DrawButtonBitmap fills the button rectangle with opaque black, wraps the 1-bit HBITMAP in a GDI+ bitmap, builds image attributes from the BUTTON place's colour and opacity, and draws it with GdipDrawImageRectRectI, on every paint. Nothing is kept between paints. With seven buttons in the title bar, that GDI+ work takes longer than all the kept text of a month, which is what makes a full repaint feel heavy.

A button covers its whole rectangle, black under the picture, so its result does not depend on what was underneath. That means the pixels drawn once can be copied straight into the back buffer later. I will keep a small list of drawn buttons, each holding the bitmap handle, width, height, the first colour and the opacity of the BUTTON place, and the pixel rows it produced. On a later call, if an entry matches all of those, I copy its rows into the target and return. Otherwise I draw afresh and store the result. I considered caching only the GDI+ bitmap and attributes objects, but the draw call itself is the expensive part, so keeping the output pixels is the clearer gain.

There are several edge cases. Copying only works when the target has raw bits and the rectangle lies fully inside its bound and is non-empty. If not, I draw through GDI+ as before and store nothing. Before copying I call GdiFlush so that pending GDI work on those pixels lands first and is not drawn over my copy afterwards. The key uses the HBITMAP handle, so a released bitmap whose handle is reused could match a stale entry. For that I add ForgetDrawnButtons, to be called before button bitmaps are released. Whoever releases those bitmaps still needs a look to make sure they call it. I also cap the list at 64 entries and simply clear it when full. That leaves room for seven buttons, two pins and a few colours, and stops it growing if colours keep changing.

Other pieces move with this. The layered surface now takes a dpi and derives the button scale from it, and it routes text measuring through the cached-text path. The benchmark helpers gain a way to lay out other months and vary memos per day, probably to time the new caching. In this test file, the LayeredPaint fixture and its helpers move into a shared test header under a namespace, so that another test file can reuse Paint, Repaint, Pixel, Count and the colour predicates.

The new test has to prove both halves: copying really is invisible, and changes in colour or opacity are never served stale. After a first Paint, I capture every title-bar pixel, repaint, and expect the pixels to be identical. Then I set the BUTTON colour to 0x0000FF, which is red in the design's byte order, and repaint. Inside button 2, shrunk by one pixel on each side, there must be more than 20 reddish pixels and no greenish ones left from the old green.

Finally I drop the opacity to 100 and repaint. Over black, premultiplied red comes out at about 100, so no pixel should still count as reddish (red above 150), and more than 20 should have a red channel between 60 and 120. That shows that opacity, not just colour, is part of the match key.